Opening the query history reads its file on the GUI thread, inside the constructor. A long history, a slow disk or a damaged file that has to be moved aside all stall the window at startup. The file should be read in the background instead. Nothing may be lost while that happens. Queries run before the read finishes must appear ahead of the file's entries. A clear done in that window must still empty the history. No save may replace the file with only the few entries recorded in the meantime. Callers also need a way to know when the history has been read.

Today the `QueryHistory` constructor creates the `Shared` record for a path and calls `load()` right away. That runs `AtomicFile::readOrSetAside`, decodes the list into `entries` and sets `loadNotice` and `writeBlocked`, all on the calling thread. Writes already go through `Shared::writer`, a `SerialQueue`, so only the read still blocks the GUI. Depending on the outcome, the read may also rename an unreadable file aside, which is more disk work done synchronously.

I will move the read onto that same `writer` queue rather than give it a thread of its own. The queue runs its jobs in order, so the read is guaranteed to finish before any write of the same file. The queue's end also waits for it, as it already does for writes. `load()` becomes a static `read(path)` that touches no shared state and returns what it found: the entries, a notice and the write-blocked flag. The result goes back to the main thread through `MainThread::post`, where a new `finishLoad` applies it. The job holds a `weak_ptr` to `Shared`, so a history that is destroyed before the read completes is simply skipped.

The hard part is the window before the read finishes. `record()` can run then, so `finishLoad` keeps whatever is already in memory as the newest entries. It appends the file's entries after them, skipping any whose sql and connection match one already present, and stops at `limit`. A `setEntries` call before the read marks the file's contents as dropped. I treat any replacement list as the user's whole intent, not only an empty one. Saves must not run early, because a write then would replace the file with just the runs recorded so far. So `save()` queues its caller in a list of `QPointer`s and returns. `finishLoad` then calls `save()` once for each holder that is still alive, after `changed()`. Because `QPointer` is used, a holder deleted meanwhile is just dropped. The list avoids duplicate entries, so repeated `record()` calls lead to a single deferred save. `writeBlocked` is only known after the read, so a deferred save lands in the existing check and emits `saveFinished(false, …)` when the file is stuck.

`writing()` has to count those deferred saves as well. Otherwise callers and tests that wait for it to become false would stop waiting before anything has been written. I am also adding a public `loaded()` so callers can tell when entries are complete. The header comments for the constructor and `save()` need updating: `entriesChanged` now follows the read, and saves wait for it.

Other call sites may rely on `entries()` or `loadNotice()` being filled straight after construction. For example, a notice shown at startup would now be empty at that point. Those places still need a look, and probably need to react to `entriesChanged` instead. In the tests, the `open()` helper and the damaged-file test should wait for `loaded()` before checking anything.

A new test should write a file holding two entries, then open it and record "select 1" and "select 2" before the read. Before the flush, it checks that `loaded()` is false and the list holds only the two new runs. After the flush, it checks that the list reads select 2, select 1, VACUUM, with the duplicate merged. `entriesChanged` should have fired at least three times, and the file on disk should hold the same three entries. A second case rewrites the file, clears with `setEntries({})` and saves before the read. It expects a successful `saveFinished`, an empty list and a file containing "[]".